The main window currently does jobs that belong to program start-up and shutdown. It works out where the settings file lives, knows its section and key names, reads and writes it itself, and assembles the list of data folders for the "Paths" button. It is also handed the two data modules separately from the object that created them. I want one place to own the data modules, the settings file and the data folders. The window should only say what to show and what to save. Closing the window should also close the tables, and any failure while saving should reach the user as a message.

Today TFormulateForm takes the solver, TDataModule1, TuData and the dialogs, and keeps references to both data modules. SettingsFile() builds AppPath + AppName + ".ini" through data::ResolveFileNoCase. RestoreSettings opens an IniFile on it and reads six values with fallbacks: RatiosSwitch true, AutoSwitch true, MetricSwitch false, DrySwitch true, EqualSwitch true, and GroupEdt falling back to kStartGroup. Between and after these reads it calls the part handlers that react to the switches. FormClose writes the same six keys and calls UpdateFile, turning an lp::FileError into the message "The settings could not be saved: ". Button1Click formats five labelled folder lines straight from the data module. The section and key constants sit in the form's header next to kStartGroup.

The cause is that ownership is split. The start-up object, now ProgramStart, already builds both data modules and collects their startup messages, and is about to become Startup with injectable hooks and a shipped-data folder. Yet the window still re-derives the settings path and the ini format, and the shutdown of the tables is not tied to the window's close step. I will hand the window a Startup& instead of the two modules. I will move the ini format into a small settings module, FormSettings, with ReadFormSettings and WriteFormSettings, so that the key names and defaults live in one place. Startup then supplies ReadSettings, Close(settings) and PathsLines.

I could have kept SettingsFile() on the form and only moved the key constants, but then the form would still know the file's location, and Startup could not decide the path for tests. Passing the modules alongside Startup is another option, but it leaves two sources for the same objects. So the form keeps DataModule1() and uData() as accessors that forward to startup_. Because the header only forward-declares Startup, those accessors move out of line. DocumentTables is built from startup.DataModule1() and startup.uData(), which relies on Startup having finished constructing both modules before the form exists.

RestoreSettings must keep its order exactly. Each switch but Auto is set, then its handler runs: RatiosSwitchSwitch, MetricSwitchSwitch after Auto and Metric, DrySwitchSwitch, and EqualSwitchClick last after the group edit. Reading all six values up front into one settings object does not change what the handlers see. FormCreate still forces kStartGroup as the working group whatever the edit shows, and I will make the header comment say that, since it no longer sits among the ini keys. FormClose now builds the settings from the view and calls startup_.Close. That call probably closes tables as well as writing, and can fail for reasons other than lp::FileError, so I will catch std::exception and keep the same message prefix.

Other things need to change with it. The header drops <filesystem> and the key constants. Whoever constructs TFormulateForm has to pass a Startup, and the Startup rework itself changes how shipped data is installed. Both of those need a look at their call sites. I also have to confirm that the FormSettings defaults match the old fallbacks, especially MetricSwitch false and GroupEdt "BLEND".

A test should pin several things. With no ini file, restoring gives the old defaults. A round trip through FormClose and a fresh form restores all six values. A failure inside Close comes back as an optional message beginning "The settings could not be saved: " rather than escaping as an exception. Button1Click fills Memo1 with exactly what PathsLines returns.